Opening a settings store reports poorly on two kinds of bad storage names. A name that points at a folder gives no message saying it is a folder. A huge file is read in whole even though settings files are always small. For a folder, callers should get "Storage name invalid (<name> is a folder).  Cannot load storage data.". Files above 64 MiB should be refused with "Storage file <name> is larger than 64 MiB.  Cannot load storage data.". Nothing should be kept after either failure. Separately, INI files with many sections are slow, because every section lookup scans the whole list.

Today `TqelMemIniFile` keeps its sections in a vector, and every lookup is a linear scan. `Parse` runs `find_if` with `platform::SameTextNoCase` for every section header, so that a repeated section continues the first one. That makes parsing quadratic in the number of sections. `Find` scans again on every read and write, and `EraseSection` uses `erase_if` with the same comparison. `TqelDataStorage::Access` checks the storage type, then the name, then `platform::FileExists`. Whatever that accepts goes to the loader with no check on size and no separate check for a folder.

For lookups I want a hash index beside the vector rather than replacing it. The whole file is written back from `m_sections`, so their order has to survive. A map alone would lose that order. I will add `m_index`, an `unordered_map` from a folded name to the section's position. The folding uppercases ASCII letters only, in a static `Folded` helper. I still need to check that this agrees with `SameTextNoCase`, which `EraseSection` keeps using. If the two disagree, a section could be found but not erased, or the other way round.

The index stores positions, not pointers, because `push_back` can reallocate the vector. In `Parse`, the `emplace` into the index takes `sections.size()` before the push, so a newly added position is correct. `current` is taken from `sections[it->second]` after any push. Only a section header can push, and `current` is replaced on that same line, so it never dangles. `WriteString` must add its index entry at `m_sections.size()` before it pushes, with the same trimmed name that `Find` folds. `EraseSection` shifts the positions that follow. Once something is actually removed, I clear the index and rebuild it. When `erase_if` removes nothing, I return early so the index is left alone. `Parse` builds a local index and moves it into place along with the sections, so a reload replaces both together. The header needs `<string_view>` and `<unordered_map>`, the new member and the static declaration.

In `Access`, the new checks go after the name check and before the existence check. The folder test comes first, through `platform::DirectoryExists`, because `stat` on a folder also succeeds and reports a size. After that, a `stat` that succeeds with `st_size` strictly greater than `kMaxStorageSize` throws. If `stat` fails, nothing is decided there and the existing `FileExists` message still covers a missing file. I will put `kMaxStorageSize` on `TqelDataStorage` as `64LL << 20`, public so tests can use it. The message prints the limit as `kMaxStorageSize >> 20` cast to int, so the text reads 64 MiB. The comment on `Access` should list the two new messages.

I prefer checking before loading over having the parsers give up part way through. This way one message covers both INI and XML. Also, because the throw happens before any access object is built, nothing is kept. The next call, with the cause removed, should open the file normally.

The open-case tests should stop using a plain exists flag and instead cover absent, ordinary, folder and oversize names, for both INI and XML. For oversize, the test writes the template and then resizes it to exactly one byte over the limit. The folder case creates a directory under the storage name. After each failure the test removes the path, writes the template again and checks that a read succeeds. For the index, I want tests that still pin down case-insensitive lookup and that a repeated section merges into the first. After erasing a middle section, the sections after it must still be found, and a section written after a reload must be found too.